The GPX and KML readers each parse their XML and check the root element themselves, with slightly different code. A file with the wrong root should be refused the same way in both, from one place, so future XML formats get that check without copying it.

Today readKml sets the document format, calls loadXml, and bails out on a parse error. It then checks whether localName of the document element is "kml", and if not, calls refuse through the KmlRead. readGpx does the same steps but builds its refusal with documentRefusal directly. I want one helper next to loadXml. It takes the format and the expected root name, fills result's format, error and ok, and returns whether the reader may go on. It will use documentRefusal with "the document element of a <format> file is <root>". For GPX and KML that should give the same text as today if kFormat is "GPX" and "KML". I still need to check whether KML's refuse formats its message the way documentRefusal does. The header must include source_document.h for DocumentResult.

With the root check gone, readKml only has to handle readPlacemarks. I will set ok false and move read.error only when it returns false. Before that, I need to confirm that readPlacemarks never sets read.error while returning true, because the old code also checked read.error on its own. Tests should cover both readers: a wrong-root file, where the message, line and ok being false should stay as they are now; malformed XML; and a valid file, which should still produce its features.